The simulator's servo period and each motor's travel limits and home switch can't be set when the server starts. Tests and users who want faster or slower servo timing, different limit positions, or no switches at all have no way to ask for them. The server should accept command-line options for the servo period (0.1 to 100 ms) and for the negative limit, positive limit and home switch in counts, each of which can also be "off". Bad values must be rejected with a clear message, as must a negative limit that is not below the positive one. The usage text should document all four options.

Right now the option table in ValueOptions covers identity, files and fault injection, with IntegerOption as the shared helper for bounded integers. Nothing on the command line sets motion behaviour, so the motion model starts with its built-in defaults. CServerOptions is gaining a servoMs field, default 1.0, and a TravelSettings field, so the parser has to fill both. I still need to check that the server passes them to CMotionModel through SetPeriodMs and SetTravel.

The three switch places use the same format: a number of counts, or "off". IntegerOption doesn't fit because the places are doubles and it has no "off" word. So I'm writing a small SwitchOption factory. It takes the value that "off" stands for and a pointer to a TravelSettings member, which means one lambda shape serves all three options. "Off" has to mean "never reached". The positive limit and home switch use TravelSettings::kNone, and the negative limit uses -kNone, so an unused negative limit sits below every position. The interpreter's AppendSwitchPlace prints non-finite values as "off", which suggests kNone is an infinity, but I should confirm that in SimMotor.h. The servo period is a one-off lambda. It checks the range against CMotionModel::kMinPeriodMs and kMaxPeriodMs rather than literal numbers, because SetPeriodMs clamps to those same bounds. Rejecting at parse time is better than clamping without a word. The error text says "0.1 to 100 ms", so it has to stay in line with those constants.

The check between the limits can only run after every argument has been read, because the options can come in any order. It belongs at the end of ParseServerOptions, next to the motors default. I'm writing it as !(neg < pos) so that equal limits fail, and so does a NaN if ParseNumber ever lets one through. Two "off" values still pass, since -kNone is below kNone. I'm deliberately not tying the home switch to the limits. A switch outside the travel range is a valid setup for testing, and the usage text says "HM" runs to it at Ix25 and makes it position 0.

The usage text gets a Motion section. It lists the defaults -50000, 450000 and -10000, which must match the TravelSettings initialisers, and it mentions the per-motor "#nSIMAXIS" command. Tests should cover:
- "off" maps to the right infinite value for each of the three options;
- a non-numeric place gives the "position in counts" error;
- the servo period accepts 0.1 and 100 and rejects values just outside them;
- equal limits, and a negative limit above the positive one, are refused with the ordering message;
- the parsed defaults, when no motion options are given, match what the usage text states.